Painting an area of a surface sometimes skips the painter and writes the composed image straight into the target. Every area should reach the screen through the same clipped draw, so output stays consistent. The test helper that reads the window's backing store should also confirm it really holds an image.

Today `Surface::paintArea` composes the area into a canvas and then tries `copyDirectly` first. Only if that returns false does it clip the painter to the area and call `drawImage`. I am dropping the shortcut so every area goes through the clipped blit, and dropping the `direct_copy.h` include with it. Whether anything else still uses that helper needs a look before it can go. The tests read pixels back with `onScreen`, which now matters more, because it is how we see what the painter really produced.

`onScreen` checks `devType() == QInternal::Image` and then `static_cast`s the paint device to a `QImage`. That trusts the reported type to match the real type. Using `dynamic_cast` instead checks the actual object, and a null result reaches the same `ADD_FAILURE` message. Keeping both checks would be redundant. The copy of `window.size() * devicePixelRatio()` and the RGB32 conversion stay as they are. Tests should pin down that the pixels of a painted area, counted with `countPixels`, match the composed layers.